The library index test only checks that the index and the old linear walks over the track map agree with each other. If both give the same wrong answer, it still passes. When it fails, it is hard to tell which lookup broke. It never pins down the rules users depend on:
- which track answers when several share a name;
- which lookups ignore case, including non-Latin names;
- what a missing name or path gives;
- that an empty library starts at 1;
- that the video processing list counts track ids rather than map keys.

I want each lookup checked against an explicit expected value, one named case at a time.

The current `indexAnswersLikeTheWalk` generates sixty tracks from modular arithmetic. It builds a `LibraryIndex` straight from that map and compares `artistId`, `albumId`, `playlistId`, `duplicate` and `nextTrackId` with `manager::getArtistID`, `getAlbumID`, `getPlaylistID`, `getTrack` and `getTrackID`. It then erases every third track plus the largest and repeats. Every comparison is index against walk, so nothing states what the right answer is. A shared mistake goes unnoticed. A failure also reports only an opaque pair of numbers from a loop.

I'll split it into `lookups_data` and `lookups`. Each data row is a compact "kind|asked|expected" string, so each rule gets its own named row. Both the index and the walk are compared against the same literal expected value. I'd rather not keep the generated library and only add expectations to it. With generated data the expected numbers would have to be derived by hand from the modular pattern, which is as error-prone as the code under test. A handful of hand-written tracks, each encoded as "id|path|artist|album id|album|playlist", makes every expected number traceable. In that encoding the album id doubles as the artist and playlist id.

The cases I want pinned:
- "A" belongs to tracks 6 and 7 with ids 3 and 12, and the lowest track id must answer, so 3.
- Album names match regardless of case, including "КИНО" against "Кино".
- Artist and playlist names are case-sensitive, so "miles davis" and "road trip" fall through to the next free id, 70001 and 40001.
- `duplicate` must distinguish a path outside any playlist, the same path inside "Mix", and a path present both ways.
- `nextTrackId` over this library is 70001.

The index has to be exercised through its incremental path, not only its constructor. I start it from a `gone` map whose tracks would otherwise win. One has a lower id on the same path, same artist and a playlist. The other has lower-case variants of the names and id 90000, which would push the next id. I then add the real tracks in falling id order and finally remove the `gone` ones. The point of adding in falling order is that the last-added track must replace an earlier answer. Removals must leave the surviving tracks answering correctly and must shrink the next id back.

`trackIdByPath` and `getTrackID` differ for an unknown path. The index gives 0 while the walk hands out the next id. So the 't' rows map an expected 70001 to 0 for the index. The BIG.mp3 row checks that path lookup is case-sensitive. The final row also covers two edge cases the old test never touched. First, an empty `LibraryIndex` and an empty map both start ids at 1. Second, `getTrackIDVideo` takes the largest track id in the processing list plus one, not its largest key, which gives 40001 for keys 1 and 50000 holding ids 40000 and 3.

The slot declarations in the class need to follow the rename. While in the end-to-end add test, I'll also break the chained `.arg` calls onto separate lines for readability. If any expected value here disagrees with the current walks, that reveals a real behavioural question. I need to settle it before changing either side. Probably the walks already behave as these rows state.